Every platform control peer (label, button, check box, edit box, shape box, on both Win32 and Qt) repeats the same Attach and PropertyChanged boilerplate, each switching on property indices. Adding a property or a peer means copying that dispatch again. Peers should only say how each kind of change is shown.

Today Win32LabelPeer::Attach calls MirrorCommonProperties, MirrorFont and PropertyChanged(Label::kCaption), then AttachAs(this). PropertyChanged first tries MirrorCommonProperty and then switches on kCaption and kFont. Every other peer repeats that pattern with its own indices. The only per-peer knowledge is what to do for a caption, a font, a checked state, and so on. So I want the shared base probably to own the initial mirror and the index-to-handler dispatch, and call named hooks such as TextChanged and FontChanged. The label peer then keeps just those two bodies. The SetWindowTextW call and the font-building code stay as they are.

I am not keeping the switch in each peer and only renaming the helpers, because that leaves the duplication I want to remove. What needs a look is the order of the first mirror. The Win32 label mirrors the font before the caption, and the Qt label does the reverse. The Qt edit box also applies its frame colour during Attach and mirrors kMultiLine, so the base has to cover those. Tests should check that attaching still shows the caption and font, and that each property change still reaches only its own handler.